The test helper that turns short column layouts into column lists has a name and comment that make it sound like the tables' own descriptions. It is really the test's expected short form. The helper and its header should be renamed so every test that compares columns reads clearly.

Right now the screen-tables test includes "ColumnSpec.h" and compares FileColumns of each newly created file against ColumnSpec(c.columns). The helper's comment says the lists are "as the tables' descriptions give them". That is misleading, because the string is only the expected layout the test writes in short form. The name ColumnSpec also reads like a type, not like a function that builds the expected list. I'm renaming the header to ColumnList.h and the function to ExpectedColumns, with its parameter renamed from spec to layout. I'm rewording the comment and the mentions in FileColumns and CursorColumns to match. The parsing itself does not change.

The data-module test uses the same helper in two places, for the cursors and for Members.xml, so it needs the same new include and name. A search should confirm no other test still includes the old header. Nothing new needs testing. The existing comparisons should pass exactly as before.